Several DXF inputs come out wrong or not at all. A triangular 3DFACE, whose third and fourth corners coincide, does not reliably honour its edge-visibility flags, so its closing edge can be drawn when flag 8 hides it. Attributes written after an INSERT are not tied to their reference: on layer 0 they should take its layer, BYBLOCK should take its colour, and an MINSERT grid should repeat them in every cell. True colours (group 420) on entities and layers are lost. Drawings should read the way the programs that wrote them show them.

I suspect three gaps in the reader. Edge flags on a 3DFACE that is really a triangle probably get misapplied. Attributes that follow an INSERT are probably read as free-standing text. And group 420 is probably dropped, so colour comes only from the palette index. I don't want to state exactly how the current code misbehaves until I have traced each path again. What I can fix now is what the right answer looks like, and pin it down as tests next to the existing ones for characters and ellipses.

For the triangle, the third edge runs from the third corner to the fourth. The corners are equal, so that edge has no length, and the closing edge is the fourth, flag 8. Hiding it with 70 = 8 should leave two lines. The first goes from (0,0) to (4,0) and the second ends at (0,3), in that order, so that is what I check. With 70 = 4 only the zero-length edge is hidden, and that should still give a single entity, because nothing visible is lost. With 70 = 9 the first and closing edges are hidden, leaving one. These cases fit a table that gives the expected entity count.

For attributes, the rule I need is that an ATTRIB before SEQEND belongs to the INSERT before it. The reference is on layer RED, whose colour is 1. An attribute on layer 0 with colour 256 should end on RED in kRed. With colour 0 it should take the reference's own 62 of 5, giving kBlue. With colour 3 it keeps kGreen. For a grid, 70 and 71 give columns and rows, and 44 and 45 give the spacing. Three by two at 10 and 5 makes six copies, with extents 20 wider and 5 taller than one lone attribute. A quarter turn with two columns at spacing 10 grows the height by 10 and not the width, and the lower-left corner stays where it was. That last expectation means the copies are moved by the grid, not turned as glyphs. Rather than hard-code stroke counts, I parse the attribute alone once and compare against its entity count and extents via standintest::DrawingExtents. That keeps the test independent of the font.

For true colour, a 420 value is 0xRRGGBB. I keep it as a COLORREF tagged with kTrueColour, so crimson 14423100 becomes kTrueColour | 0x3C14DC. Alongside it goes the nearest palette index, for code that only knows indices. That index must never be the background's, so true white on layer W must not map to kWhite, and I assert that for every case. Pure red should map to kRed. Inheritance follows the index rules: by layer takes the layer's 420, and by block takes the reference's. An entity that carries its own index on layer W, or one on a plain-indexed layer, gets a trueColour of 0.

I could have written one hand-made drawing per behaviour, but the case tables make each rule one row with a readable label under SCOPED_TRACE. The checks I skip are marked with a colour of -1 or a count other than 0, so nothing is asserted that a case does not define. The triangle's edge order needs checks outside the loop, because a count alone would not catch the wrong two edges being drawn.

The reader changes have to follow. The 3DFACE edge handling needs to account for the degenerate corner. The INSERT handling must carry the reference's layer, colour, transform and grid to the attributes that follow. Layer and entity parsing must take group 420, and the entity record needs a trueColour field if it lacks one. Whatever consumes colours downstream probably needs a look too.